The tests for the bounded copy and format helpers are verbose, and when they fail they say too little. A failed guard check prints only "false". A contents check stops at the first terminator, so a stray write just past the bound never appears in the output. Two behaviours have no tests at all. One is how a huge field width is handled against a small buffer. The other is which conversions (%s, %hs, %S, %ls, %c) take wide or narrow arguments. I want each case stated as one comparison of the status and the whole buffer, guard characters included, and I want those missing cases covered.

Right now each test declares one or more `Guarded` objects. Each holds a 16-character buffer filled with '#'. The test calls `CopyBounded` or `FormatBounded`, checks the HRESULT, and then compares `std::wstring(text)` against the expected string. Separately it calls `UntouchedFrom(index)` to confirm the guards survived. The string comparison ends at the first NUL, so it cannot show anything after the terminator. The guard check is a bare boolean. When a write overruns, the failure message shows neither what was written nor where.

I'll make every case return a single value that carries everything relevant: a pair of the status and the buffer contents up to two characters past `count`. Then `EXPECT_EQ` prints both sides in full, including the embedded terminator and the guards. Each case becomes one line, and a regression shows up as a visible difference in the string. Building the expected side needs the `s` literal suffix so that the embedded NUL survives. I also want small wrappers that fill a fresh 32-character buffer with '#' for each call. That is cleaner than sharing one `Guarded` object across several calls, as the old `none` and `one` objects did, where a later call could mask an earlier overwrite. The format wrapper must forward a variadic argument list unchanged.

The shown length needs a cap. The invalid-argument cases pass counts like 0x80000000 and 0xFFFFFFFF that are far larger than the real buffer. Those calls are expected to reject before writing anything, so they are fine against a 32-character buffer, but I can't read `count + 2` characters from it. I'll cap the shown part at 20 plus the two guards, so those cases expect 22 '#'. A count of 0 shows just the two guards. A null source with count 5 shows seven '#'.

The refused `%n` conversion is a special case. What ends up before the terminator isn't something I want to pin down. So for that case I'll compare only the status and the tail from index 7: a NUL at the last slot, then the guards. That keeps the old test's intent, truncation reported and the buffer terminated at `count - 1`.

There are two new cases. The first is `%2000000000d` into a 4-character buffer. It should report truncation with three spaces and a terminator, showing the formatter stops at the bound rather than trying to produce the whole width. The second mixes `%s`, `%hs`, `%S`, `%ls` and `%c` with matching wide and narrow arguments, including a CJK character. It pins down that `%s` and `%c` are wide here, that `%hs` and `%S` are narrow, and that `%ls` is wide. The output "w n n w\u4e2d x" is ten characters, so a count of 11 fits exactly and should return S_OK.

The test should keep the exact-fit and one-short results for both helpers. It should keep the count-1 behaviour: an empty format result succeeds, and any output truncates to just a terminator. All bad arguments must return E_INVALIDARG with the guards intact. I'll merge everything under one suite name, since the shared helpers make separate suites pointless. `std::fill` and `std::min` still need `<algorithm>`. The old code already used `std::fill` and `std::all_of`, so it's probably included, but I'll check the includes.